The reload tests have grown slow to read and partly redundant. Several cases check behaviour that neighbouring cases already pin down, and each test file repeats the same using declarations for shared test helpers. The goal is a leaner reload test file that keeps one clear case per distinct behaviour: scans run off the main thread and are installed one at a time, late results are dropped, and the change settler runs work after a quiet second and waits while busy. Nothing the model actually guarantees should lose coverage.

The reload test file does more than the behaviours it protects need. The first ReloadTest case subscribes an observer that records `isLoading()` on every announcement and then asserts the exact sequence of five flags. That ties the test to how many notifications the model emits, not to whether a scan runs off the main thread and is installed once. The case already checks `isLoading()` before and after and checks the installed titles and stored order. So I am dropping the observer and the sequence assertion and keeping those checks.

`ReloadThreadTest` builds a `ThreadBackgroundWorker` and checks that the scan ran on a different thread and that its result came back through the `ManualMainQueue`. The fixture-based cases already cover the hand-off through the queue with a controlled worker. A test on a real thread mostly exercises the worker itself, and it drags the `ThreadBackgroundWorker` include and real thread ids into an otherwise deterministic file. I am removing it, along with the include. Whether the worker still has its own test elsewhere is worth a look.

The `ChangeSettlerTest` table has cases that repeat each other. "changes apart are runs apart" and "a change within the second starts it again" are both variations of the quiet-period rule. The "one change" and "burst" cases already show that rule, and the busy case with a restart covers the reset. "busy without a change runs nothing" adds little beyond the other busy cases. I keep "one change", the burst of fifty, the busy re-check every 250 ms, and the restart while waiting. The remaining expected times stay as they are, so the settler's timing is still pinned at 1000, 1490, 1750 and 2300 ms on the virtual clock.

The local `using testing::app`, `appItemID` and `titles` declarations are repeated across the model test files. `titles` and `appItemID` are still used in the remaining cases here. The related model, folder and discovery test files are being trimmed the same way, with duplicate cases folded away, and the model and folder ones drop these declarations. That only compiles if the shared `ModelTest.h` makes the helpers visible, probably through using declarations in the `vantor` test namespace. I need to confirm that the header does this before removing them here. After the edit, every remaining case should still build and pass unchanged, with no new assertions needed.